The virtual camera's background thread never truly sleeps while no tool has its device open. It keeps waking several dozen times a second, all the time, just to check again. That wastes CPU and battery on a simulator that may sit idle for hours. The thread should stay asleep until a tool actually opens the device, or until the camera is stopped. The camera's statistics should also report how often the thread woke up, so tests can check that it really stays idle. Separately, the camera's `--trace` output should match the line trace used on the tool side, which includes each frame decoded in words.

Today, `Run` polls the master and the eventfd `wake_`. While nobody holds the slave open, the master reports hang-up at once, and reads fail. The loop's only defence is a second poll on `wake_` with a `kIdlePollMs` timeout of 20 ms, after which it goes round again. The hang-up is a standing condition, not a one-off event, so the thread wakes on every timeout for as long as the device is idle. A pty offers no signal for "the other side opened me", so a longer timeout would only make the busy-waiting slower, and it would add delay before the first bytes are answered.

What does give such a signal is inotify on the slave's path. In `Start` I set up a non-blocking, close-on-exec inotify fd, `opens_`, watching `name` for `IN_OPEN`. If inotify cannot be created or the watch fails, `opens_` stays -1 and the old 20 ms look remains as the fallback. The idle branch in `Run` moves into a new `WaitForTool`, which returns false when Stop is asked for or when its blocking poll fails. It closes the fd in `CloseMaster` together with the others.

The hard part is the race. A tool might open the device between my last look at the master and the moment I start blocking. So `WaitForTool` first drains every pending inotify event, then polls the master once with a zero timeout. If that poll shows neither hang-up nor error, either a tool is already there or data is waiting, and I return at once. Otherwise any open after that look leaves an event behind, so a blocking poll on `opens_` and `wake_` cannot miss it. If a tool opens and closes again before the main loop reads, the next pass sees the hang-up, drains, and sleeps again. That is correct and bounded. Closing is seen through the master's hang-up, so `IN_OPEN` alone is enough. Stop ends the blocking wait through `wake_` as before.

To make this testable I count a wakeup after every successful poll return, both in `Run` and in the blocking wait. I expose the count as a new `wakeups` field in `CameraStats`, and `Stats` carries it along. It follows that the count should stay flat while no tool is present and rise once per burst of bytes or per open or close.

The trace part replaces the hand-written `fprintf` hex dump with the shared `link::LineTrace`, which the tool-side serial code also records into. `trace_` becomes a `unique_ptr`, and directions become `TraceDirection::ToCamera` and `FromCamera` instead of the strings "in" and "out". Its constructor presumably throws when the file cannot be opened. I catch that, close `m` and `w`, and rethrow, so the error now comes from that class rather than from `SystemError`. `CloseMaster` just resets the pointer. The `--trace` help text must now say that frames are also decoded in words. The timestamps probably come from `LineTrace` itself now; I still need to check whether `started_` has any other use left.

Tests should pin down several things. With no tool attached, `wakeups` should not change over a wait of some length. Opening the slave should wake the thread, and exchanging a frame should still work. `Stop` during an idle wait should return promptly. An open racing the drain should still be served. The trace file should contain both raw and decoded lines, and a trace path that cannot be opened should make `Start` fail without leaking fds.